The engine's UTF-8 route now has a form that checks its bytes as it decodes them: Normalizer::normalize_checked, which gives a fault offset or a normalized-or-kept outcome. The route-comparison helpers that the tests use, the whole-text one and the one that cuts a text into pieces carried by one run state, do not yet run this route. A checked route could give different results from the unchecked one, or report faults in valid text, and nothing would catch it. Every kernel should run the checked route alongside the other routes so its results are compared in the same way.

Right now normalize_both and normalize_in_pieces fill RouteResults::kernels with two entries per named kernel: the plain UTF-8 route and the code-point route. The in-pieces version encodes each span of code points between bounds back to UTF-8 and carries a single RunState through all of them. normalize_checked is a third way into the engine, and it returns a Checked that holds an optional error and an outcome. So the helpers need a third entry per kernel, set between the other two, labelled "checked UTF-8 route, <name> kernel". Whatever compares entries against each other or against the reference then covers it without further changes.

The result has to be flattened into a string so it compares like the others. When the outcome is kept, the text is the input itself. Otherwise it is out.view(). The texts here are always valid UTF-8, so an error should never appear. I still want it to show up as a mismatch rather than be hidden, so the returned string reads "(ill-formed UTF-8 reported at N)" with the offset. That string cannot equal a real normalization, and a failure will point to where the fault was claimed. I put this logic in one helper, checked_result, which takes the out buffer and the state from its caller. The whole-text path wraps it in run_checked with a fresh buffer and state. The pieces path gives each piece its own buffer, because the kept-or-view choice is made per piece, but uses one RunState for the whole run. That matches how the other piece routes carry runs across cuts.

Edge cases: an empty text returns a default Checked. Its outcome probably reads as normalized and out has been cleared, so the result should come out empty either way, though I should check that default. In the kept case the helper reads from the piece string, which stays alive until the helper returns, so no dangling view escapes.

Tests that already compare all entries of RouteResults::all() will pick this up. What they should pin is that the checked route equals the plain route for every kernel, both whole and in pieces across run boundaries. The fuzzers separately cover ill-formed input and the batched normalize_texts.